Cosine distance today is simply one minus the raw dot product, so it is only correct when both vectors already have unit length. Un-normalised inputs give nonsense: (0.6, 0.8) against (10, 0) scores -5 instead of 0.4, and values fall outside [0, 2]. Cosine distance should measure the angle whatever the lengths. It should stay within [0, 2], treat a zero vector as having cosine 0 with everything, and survive magnitudes whose squares overflow or underflow single precision. Already-normalised vectors must keep scoring exactly as before. Normalising huge vectors should yield their direction, not zeros.

Right now cosine_distance returns 1.0f minus sum_products, and the existing test pins that, expecting -31 for a·b = 32. That only makes sense if every caller normalises first, and a caller that passes raw vectors gets distances below 0 or above 2. So I'm changing what the function means: 1 − dot/(|a||b|), clamped into [0, 2]. The known-value test now expects 1 − 32/√(14·77), compared with EXPECT_FLOAT_EQ rather than exact equality.

Scores that are already stored are the constraint. Normalised vectors have always scored as 1 − dot, and I don't want their bits to move. So when both sums of squares land inside the same slack that normalize_vector uses to decide a vector is already unit, (size + 2) epsilons, taken on the squares, I return 1 − dot clamped and skip the division. Outside that band, if both sums are normal floats and the dot is finite, I divide in double. Otherwise I fall back to a full double-precision pass. That pass covers squares that overflow (1e30 components), squares that underflow (1e-30), and zero vectors, which get distance 1. I considered doing the whole thing in double every time. I rejected that because it would change normalised scores and slow the hot path.

Computing squares next to products costs a pass. So for cosine I accumulate the products and both sums of squares with fused multiply-add, using hardware FMA when AVX and FMA are both present and std::fma in the portable kernel. The kernels must still agree bit for bit, and the header comment that says "no FMA" needs an exception for cosine. The batch scanner would recompute the query's squares on every batch of 64. I'm adding a query-squares overload of distances_to_query, plus cosine_distances_with_squares for rows whose squares are kept beside them. The IVF search then takes the query squares once and uses kept row squares when its list has them. Whether every list builder fills those squares still needs a look.

normalize_vector has a related flaw. For a finite vector whose sum of squares overflows float, the norm becomes infinity and the vector scales to zeros. In that case I take the norm in double. Running normalize twice must still give the same floats.

Edge cases I care about: opposite vectors give exactly 2. Parallel vectors of different lengths give 0. A tiny vector against an orthogonal one gives 1, against a parallel one gives 0. A zero vector gives 1. Results must never leave [0, 2] through rounding, and the clamp handles that.

The tests need to cover all of that, on both kernels. For each case I check the value against the expected one, check the [0, 2] range, and check that distances_to_query and the kept-squares path are bit-identical to the scalar cosine_distance. For normalised random vectors of lengths 2, 7, 128 and 1536, the result must still be max(0, 1 − dot) to within 1e-6. For normalize_vector, inputs like (1e30, 1e30), (1e20, 1) and (−2.4e38, 3.2e38, 0) must give their directions, and a second normalisation must leave them unchanged. Afterwards I restore the non-portable kernel.